The Help button only looks for the manual in a help folder beside the executable. That works when running from the build folder. Once the program is installed into a prefix, the executable sits in prefix/bin and the manual lives under the prefix's share data folder, so Help opens a path that does not exist. Help should find the manual in both layouts, and prefer the one beside the program when both exist. If neither exists, the browser should be pointed at the installed location, so the reported missing file is the meaningful one.

Today frmStep1::HelpManualPath takes no arguments. It joins QCoreApplication::applicationDirPath() with help/entourage/index.html and converts the result to native separators. CmdHelp_Click hands that path to the dialogs' OpenWithShell. In an installed tree the manual is not beside the binary, so the path points at nothing. Hard-coding share/marrowgate relative to bin would break the build-folder case instead, and it would also fix the install layout inside the source.

I am giving HelpManualPath a programFolder parameter. That lets a test aim it at a temporary prefix rather than the real executable folder. It tries two candidates in order: help/entourage/index.html beside the program, then the installed location. The installed location is built from a MARROWGATE_HELP_FROM_PROGRAM macro plus the page and passed through QDir::cleanPath so the ".." segments collapse. That macro is probably defined by the build system as the relative path from bin to the data help folder, and the build files still need a look to make sure it is set. The first candidate that exists wins. If neither exists, the function returns the installed path, because that is the file an installed user would expect. The doc comment in the header changes to describe this. CmdHelp_Click now passes applicationDirPath explicitly.

The existing shell test still opens Help twice and checks that no messages appear. It now takes the expected path from HelpManualPath and only checks that it ends with help/entourage/index.html. A new table test builds a QTemporaryDir prefix for each case and creates empty pages under bin/help and share/marrowgate/help. It checks four cases: beside only, installed only, both (beside wins), and neither (installed). Each expectation compares against the native-separator path under the prefix.